When a station's station.conf exists but cannot be understood in full, the station still goes on and sets up its MAC pool and records from whatever it managed to read. Examples are an unknown key, a line with no '=', a key given twice, a file that is too long, or a station.conf that cannot be read at all. The result may be a pool or records other than the ones meant, such as an old storedMAC.txt. Such a station should set up no job and take no MAC address until the file is fixed. The grid and the message log should say why, and show the failure code.

Today ApplyStationSettings reads "pool" from the settings and builds a file or factory pool whatever state the settings are in. When a pool cannot be used, it installs an UnusableMacPool. That pool logs its reason and always returns -1 from Load. A settings file that was only half parsed can therefore quietly fall back to the file pool, because the default for "pool" is "file". The station then hands out addresses from a stale storedMAC.txt even though the operator meant the factory database.

My fix is to check settings.FailureCode() first. When it is non-zero, I install an unusable pool and return before anything reads "pool". That pool has to report the real code, such as EISDIR when station.conf is a directory, so I give UnusablePool an optional code argument. A code of 0 falls back to -1, which keeps the existing callers' behaviour. I also put the explanation in one NotUnderstoodText helper so selectFileBtnClick can log exactly the same words. Refusing only inside the pool would not be enough. A job without a MAC never loads the pool, so MainLogic also has to refuse the set-up itself and skip making a record store when the settings failed. FactoryPool also gains the data directory, probably for the outcome spool, and the Windows stub has to match the new signature.

A test should cover station.conf that is unreadable, has an unknown key, is missing '=', has a repeated key, or is too long. In each case it should check that filesSelected stays false for both MAC jobs and non-MAC jobs, that the grid shows "MAC initialize failed: <code>", and that the log carries the reason. It should also check that a byte-order mark and trailing comments still parse cleanly, so those files are not refused.